The opening-balance logic has its user-facing Vietnamese messages written inline as string literals. These include validation refusals for month and year, the "already has an opening balance for this quarter" refusal, "please choose a customer/supplier/warehouse/account" prompts, and labels such as "tiền mặt" or "tài khoản %1". The same year-validation message is duplicated word for word in several modules. We want every such text to live in a shared, central place so wording can be reviewed, kept consistent, and later translated without hunting through business logic. Behaviour and placeholders must stay exactly as they are.

Right now the opening-balance code builds each user-facing message inline with QStringLiteral. parseMonth throws a Refusal whose text names the bad month and asks for a number from 1 to 12. parseYear refuses anything outside 1900 to 9999 with a sentence that also appears verbatim in ReportPeriod::of and KhoaSo::parseYear. refuseSecondRow reports that a quarter and year already hold an opening balance for some item, along with the row number and month. The debts, stock and bank catalogues each throw their own "Hãy chọn …" prompt when a lookup finds nothing, and each of them and the cash catalogue passes a short descriptive fragment into refuseSecondRow.

The problem is not a bug in behaviour but where the text lives. The same year-validation sentence appears in at least three files, so a wording fix has to be repeated by hand and the copies can drift apart. Messages mixed into SQL and validation code are also hard to review as a set and impossible to hand to a translator. I am moving all of these into accessor functions in text modules. CommonTexts holds strings shared across areas, such as the year message, and OpeningTexts holds the ones specific to opening balances. The neighbouring window code that builds captions and grid headers is being converted the same way, so this file should match.

I considered wrapping the literals in tr() directly. This is a namespace of free functions, not a QObject, so it would need QCoreApplication::translate with a context everywhere, and it still would not remove the duplication. Named accessors that return a QString give a single definition per message, and callers keep chaining .arg() as they do now. The year message clearly belongs in CommonTexts because ReportPeriod and KhoaSo already share it. The month message and everything else used only here goes into OpeningTexts.

The thing I must preserve is placeholder structure. The quarter/year duplicate message takes five arguments: Quy, Nam, the "what" description, and the row key and month from the query. The accessor has to return text with %1 through %5 in that same order, because the call site passes them in a single multi-argument .arg(). The stock fragment needs %1 and %2 (product name, warehouse name). The bank fragment needs %1 for the account number. The customer/supplier choice still has to branch on the customers flag, now between two accessors. The "tiền mặt" fragment has no placeholder. I also need to check that the moved texts keep their exact characters, including the space before "!" and the Vietnamese diacritics, so existing wording does not change.

Beyond this file, the two text headers must exist and expose every accessor used here. I should also look for any tests that compare refusal text against literal strings. If they match exact strings they should still pass, since the wording is unchanged, but they might be better pointed at the accessors.

A test should pin down the following. parseMonth("13") and parseYear("1800") throw Refusals whose text contains the trimmed input. parseYear's message is identical to the one KhoaSo::parseYear produces. A second cash row for the same quarter and year is refused with the quarter, year, "tiền mặt", the existing row id and its month all substituted and no stray %n left. Saving a stock row with an unknown warehouse yields the warehouse prompt. Saving a supplier debt with an unknown supplier yields the supplier prompt, not the customer one.